When debugging a hang or a crash, the app's background threads (the signal watcher, the last-chance settings write at shutdown, the file-wait helpers and the store writer) all show up unnamed or as generic pool threads. Each should carry a short, recognisable name so a thread list in a debugger or a process viewer tells them apart.

In ShutdownSignals, the constructor starts a std::thread for the signal watcher that unblocks the handled set and calls watch(). writeLastChanges() detaches a std::thread that runs store->writeNow() while the main thread polls for up to kLastWriteMs. Neither thread gets a name, so in a debugger they look like every other raw std::thread. I'll call nameThisThread from the shared ThreadName header as the first statement inside each lambda, "signal watch" and "last write". Naming has to happen from inside the thread because std::thread offers no portable way to name it from outside. The label should stay short, since some platforms probably truncate thread names (Linux allows about 15 characters).

The other spawning sites get the same treatment: ProjectLoad, the off-thread remote answer helper and FMManager::loadRecent each become "file wait". Settings' writer is a pooled thread, and Qt names pooled threads "Thread (pooled)" whatever the pool's name, and the pool may end an idle thread and start another. So the name is set inside every job, not once when the thread starts. A test can probably read back the current thread's name from inside such a lambda and check it.